The comment above the ReadFixedText test that checks a text length running past the file no longer matches what the test asserts. It should state exactly which position the message reports. It should also point to the tests that actually cover the remaining cases.

The test builds a walk whose BGSG form holds a length of 1000. It only asserts that the platform messages equal one line, "Starquill: Unqualified string at 33". The comment above it says the message gives the position of the length's end and that the walk goes on. Nothing in this test asserts that the walk continues. "The length's end" is also vague, because it does not say whether the position is the byte behind the length field or how positions are counted. The comment further sends readers to the check's tests for negative lengths, and it still needs a look whether those tests cover that case.

I only rewrite the comment, since the code and the assertion stay as they are. The position becomes the one behind the length, counted from 1. The negative-length case and the walk continuing are both credited to the dump's tests. I should confirm that the dump's tests really cover both.